The thread-promptness code names its functions in PascalCase: ThreadId, RequestSlice, ResetSlice, Nice, SetNice, TimerSlack, SetTimerSlack, the static System factory, PriorityService's MakeThreadHighPriority, and ThreadPromptness's Acquire, Release, InEffect and Describe, plus the file-local helpers. That breaks with the lowerCamelCase that Qt and Qt-based code use for functions, so callers mix two styles side by side. The names should follow the usual convention everywhere they appear: interfaces, implementations, fakes, tests and comments. Behaviour must not change at all.

Today ThreadScheduler declares pure virtuals called ThreadId, RequestSlice, ResetSlice, Nice, SetNice, TimerSlack and SetTimerSlack, with a static System() that returns LinuxScheduler on Linux and NoScheduler elsewhere. ThreadPromptness exposes Acquire, Release, InEffect and Describe. In the implementation file, the anonymous-namespace helpers GetAttr, SetSlice and Microseconds wrap sched_getattr, the slice request and the microsecond formatting. None of this is wrong in behaviour. The naming simply differs from the lowerCamelCase used by the Qt types the code relies on, such as QString::number and QString::arg, so it reads as foreign next to them.

The fix is a pure rename to threadId, requestSlice, resetSlice, nice, setNice, timerSlack, setTimerSlack, system, makeThreadHighPriority, acquire, release, inEffect, describe, getAttr, setSlice and microseconds. I keep every signature, body and comment meaning as it is. Slice negotiation, the RealtimeKit fallback, the remembered service refusal and the timer-slack restore logic all stay the same. I could add new-style names beside the old ones as forwarding shims. That would double the virtual interface, though, and every implementer would have to override both. These are internal classes with a handful of implementers, so a clean rename is simpler.

Two of the new names collide with POSIX. nice() is also a libc function, and system() is in stdlib. Inside the class the member hides the global, and the Linux implementation uses getpriority and setpriority rather than ::nice, so nothing changes. External callers reach the factory as ThreadScheduler::system(), which is qualified and unambiguous. The member nice also takes a parameter called nice. Inside its body the parameter shadows the function, which is legal, and the body only needs the parameter. I'll check that no compiler warning setting treats that shadowing as an error.

Everything that overrides or calls these has to move together, or it won't compile. Any accidental leftover in a derived class would fail loudly thanks to override. That covers the header's declarations and the comments naming acquire() and release(), both schedulers in this file, the FakeScheduler and FakePriorityService in the tests, and the test bodies that call acquire, release, inEffect, system, nice and timerSlack. RealtimeKitClient overrides makeThreadHighPriority, so it must follow as well, and any other caller in the project probably needs the same sweep.

One place needs care. The FakeRealtimeKit test service exposes a D-Bus slot whose name is renamed along with the rest. That slot name becomes the exported D-Bus member name, so it has to match whatever method name RealtimeKitClient actually sends. I need to check what the client puts on the wire and make sure the C++ rename doesn't change the D-Bus method name the real service expects. The fake and the client must stay in agreement, or the D-Bus test will stop reaching the fake.

No new test is needed, because behaviour is meant to stay identical. The existing tests, renamed, are the check. The policy matrix should still show that acquire twice asks once, that inEffect matches the expected means, and that release restores the state exactly. The system-calls test should still show that the real thread's nice level and timer slack come back unchanged. The D-Bus tests should still reach the fake service and see it granted or refused as before.